Built-in jobs and embedded commands temporarily override the job switches. They put them back by hand, and that only happens on some exit paths. The restore should be reliable on every path. It should be skipped when a failure is unwinding, because the failure exit reports under the nested run's switches. It should also be skipped when a timed-out job thread is still running.

Today JobRunner keeps a SavedSettings member. SaveJobSettings copies debug, ticho, noLink, leaveDtr, hlaseni, okno, jobRequested and priponaCmd into it, and RestoreJobSettings writes them back. RunBuiltInJob calls the restore by hand after a failed StartJob and after JoinJobThread, but the timeout path returns 1 without restoring. RunEmbeddedCommand also keeps its own copies of the extension, command file and log name. Every new early return has to remember the restore, and the port dialog's LoadLogoConnection repeats the same save/try/catch pattern.

I'll replace the member and both methods with a scoped holder built by a local SwitchesOfNestedRun helper in the implementation file. In kUnlessFailing mode the values are left alone when an exception unwinds, so the failure messages and log line follow the nested run's switches. On timeout I call Keep() explicitly, because the job thread still runs with the built-in job's switches. LoadLogoConnection uses the same holder with kAlways. Tests should pin down restore after a normal return and after a StartJob failure, and that nothing is restored on a thrown failure or on a timeout.